The SQL Server simulator accepts ALTER DATABASE ... SET RECOVERY and SET AUTO_SHRINK but does nothing with them. sys.databases keeps showing the same recovery model and has no auto-shrink flag. So the tests that check a new database's options on a 10.50 server (through sp_dboption) and on an 11 server (through ALTER DATABASE) are skipped. These settings should become real state that both paths share and that sys.databases reports. Options the simulator cannot show should be refused, not silently accepted.

Today the parser's ALTER DATABASE branch knows SINGLE_USER and MULTI_USER. Anything else leaves AlterarBanco::modo empty, and the statement goes through with no effect. That is why the ALTER DATABASE option test in the new-database suite calls GTEST_SKIP: recovery_model_desc cannot be checked, and is_auto_shrink_on is not available. The fix is to parse RECOVERY with FULL, BULK_LOGGED or SIMPLE, and AUTO_SHRINK with ON or OFF, into modo plus a new valor field. Both should update the stored database state, and sp_dboption's "select into/bulkcopy", "trunc. log on chkpt." and "autoshrink" flags should map onto that same state. I keep one state rather than separate flags for sp_dboption, so that either path reads back the same. A bad word after RECOVERY gets the normal syntax error. An unknown option such as COMPATIBILITY_LEVEL gets an explicit simulator error naming the option, because ignoring it is what hid the problem. If the statement ends right after SET, I fall back to the plain syntax error.

The executor for AlterarBanco, the sys.databases view, sp_dboption and the model's default (FULL, auto-shrink off) probably all need work. BancoDeTeste also needs a version argument, so a test server can be created as 10.50. The test should pin down that the state starts as "FULL 0", that BULK_LOGGED turns "select into/bulkcopy" ON, that SIMPLE plus AUTO_SHRINK ON gives "SIMPLE 1", that clearing both sp_dboption flags returns to "FULL 0", and that the two error texts are exact.